Loading a saved RTF file and saving it again should give the same bytes and the same text as the first save, but several shapes found by fuzzing do not. They include hidden text before a late font table, a hidden-text paragraph after a field, hidden text in a Symbol default font, a \f number the font table lacks, a ';' arriving as \u59 inside a font name, and long hidden text whose colour number shrinks when saved. Each of these should round-trip stably, so that repeated saves do not keep changing the file.

In hiddenRun, consecutive hidden pieces join only when their KeptRtf forms compare equal, meaning they are alike once numbered into the saved file's tables. That misses a case. When a font table comes late in the file, a first run may have had a font without a name, and a later run names that same font. The format words in this file are identical, but the kept forms differ. So the first save writes two pieces, and reading the saved file back joins them, which makes the second save differ. I will remember the raw words as well and join when either comparison matches. The piece is also built with a default RtfOutput, which breaks lines by length. Its numbers change when it is written into a file, for example a colour index that shrinks. That moves the breaks on every save, so the piece has to be written on one line. RtfOutput needs a way to turn breaking off, plus a guard on it in wrap.

The font fallback is done in two places, and they disagree. resolve falls back to the default font both for an unset font and for a number the table lacks. currentCodePage only substitutes defaultFont_ when the font is negative, and then looks up the number directly. So a \f3 the table lacks shows in the default font, say Symbol, but its bytes decode with the document code page. I will pull the rule into one fontOf helper and use it in both places. currentCodePage then caches on the raw number, including -1, and fontOf resolves it. That should be equivalent for caching. I still need to check that nothing else reads codePageFont_ expecting the old substituted value.

hiddenRun writes its text without knowing whether the shown font is a Symbol one, unlike ordinary text presumably. I will pass the symbol flag from fontOf(font) and compare its codePage with symbolCodePage, so a \'c1 in hidden text under Symbol comes back the same. In FontTable::endFont, a ';' that arrives as \uN or inside a multi-byte character ends the name when it is written back, so I will strip it like the tab. endParagraph should also reset lastContentDepth_ alongside paragraphHasContent_. Otherwise a hidden-only paragraph probably picks up the depth, and so the format, of a group in the paragraph before it instead of its own mark's format.

The test should load each fuzzer shape, save it, load the result, and save again. It should assert that the document text matches across loads and that the second save equals the first byte for byte. The cases are the late font table, the two field-then-hidden-paragraph shapes, the Symbol font table with hidden \'c1, the unknown \f3 under a Symbol default, the \u59 in a font name, and the colour table with twelve entries around repeated hidden words.